The same "find this thread's queue in the shared table, under the table lock, without creating one" logic is copied by hand into StopHook, QueueOf and WakeThreadQueue. The copies are easy to let drift apart, and a future edit to one could start holding the lock too long or creating queues by accident. Behaviour should stay exactly the same, with the lookup written once.

Right now StopHook and WakeThreadQueue each declare an empty shared_ptr, open a scope, lock g_queuesMx, search Queues() for the tid, copy the entry out if found, and then release the lock before touching q->m. QueueOf does the same search for other threads, returning nullptr on a miss, though it holds the table lock only until it returns. All three want a read-only lookup: none should insert an entry for a thread that has no queue. Only QueueOf treats the current thread specially, by returning SelfQueue(), which probably creates the queue on demand. So I'll pull just the lookup into one small helper that locks, finds, and returns either the copied pointer or nullptr. I'll add a comment saying it never creates a queue, so nobody later swaps in a create-on-miss path.

The ordering matters. The helper returns by value after its lock_guard is destroyed, so g_queuesMx is released before StopHook or WakeThreadQueue takes q->m. That keeps the current rule of never holding the table lock and a queue lock together. The self-thread shortcut stays in QueueOf and does not go into the helper, because StopHook and WakeThreadQueue must not create a queue for the calling thread. Tests should check that StopHook and WakeThreadQueue on an unknown tid do nothing and add no table entry. They should also check that QueueOf on a foreign tid without a queue still returns null.